Annotation layout is off by one unit for negative coordinates. A text box corner, a rotated point or a label midpoint that falls below or left of zero lands one unit lower than expected. Rounding should add 0.5 and truncate toward zero, so -2.7 gives -2, and the file's header comment should say so.

The header comment defines "Round" as floor(v + 0.5), with halves going up below zero too: -2.7 gives -3 and -2.5 gives -2. The Round helpers match that, and so does the Labeller midpoint, which floors each half-coordinate plus 0.5. The expected placements instead follow add-0.5-then-truncate. That convention differs from floor only for negative inputs, which is why only points left of or below the centre come out wrong. I will switch every rounding site to trunc(v + 0.5) rather than special-casing negatives, and restate the definition in the comment. Its -2.5 example no longer helps: trunc(-2.0) is still -2, so it shows nothing. The -2.7 example, now giving -2, shows the difference.

The edge case is a negative value that is whole or nearly whole. Adding 0.5 and truncating moves it up by one. A rotation result of about -50 becomes -49, and -27 becomes -26. For this reason RotatePoints keeps its copy-through path for a zero angle, so points that do not turn do not drift. Its comment should explain that. The tests should pin down several cases: the rotated corner at y 1951, 27 turned by pi giving -26, (-3, 0) turned 25 degrees giving (-2, 0), the source array left untouched, and a zero angle copying exactly.